The rules dialog's preview table works out every new name on the window's thread each time the steps change. A user's regex step whose pattern backtracks badly, such as (a+)+$, can therefore freeze the whole dialog while the user is still typing. The preview should be computed without holding the window, so the dialog stays responsive. If the steps change mid-computation, only the newest steps' names should land in the table. A brief "计算中…" note should appear when the work takes a while. Closing the dialog should not leave work running against it.

Today refreshPreview fills tablePreview directly. For each of the first rows it calls steps.apply with the row's name and m_contexts->of(i), falls back to the "规则太复杂" text when apply gives nothing, and builds the items, all inside the timer slot. Each call happens on the GUI thread, so one pathological user pattern stalls painting and input for as long as the regex engine grinds. The typing pause timer only delays the freeze; it does not avoid it.

I will move the apply loop onto a worker. Doing the work off the GUI thread means the worker must not touch anything the dialog may change. So before starting, I copy the shown names out of m_rows and the NameContext of each row out of m_contexts. I also capture m_steps by value and rebuild the StepList inside the task. A QThreadPool member with max thread count 1 is simpler than a hand-made QThread and keeps computations in order. To show only the newest result, I keep an atomic counter, m_namesWanted, that each refresh increments. The worker checks it before every name and quits if it has moved on. The result comes back through a queued invokeMethod with the dialog as context. A new showNames then drops it unless its number is still the current one. I split the table filling into showNames so the trivial path can share it. That path covers no steps, or a problem with the steps, where the new names equal the old ones. It shows those names synchronously, without a worker.

Lifetime needs care. The destructor bumps the counter so a running task stops at its next name, then waits for the pool. I declare the pool last, so it is destroyed first, before the members the task reads. Because the queued call uses the dialog as its context, it cannot run after the dialog is gone.

For feedback, a single-shot m_stillComputing timer of 200 ms puts "计算中…" in labelPreviewCount if no result arrives by then. showNames stops it and then writes the usual count text. The early path also goes through showNames, so it stops the timer too.

Callers that read the table right after refreshPreview or setSteps can no longer assume it is filled. I add a previewShown signal emitted at the end of showNames and say so in the refreshPreview comment. The screenshot tool needs an event loop that runs until previewShown before it grabs the dialog. The dialog test should set the backtracking regex and check that previewShown has not fired yet. It should then wait for the signal, showing the window is not held. It then clears the steps and uses QTRY_COMPARE, through a helper that tolerates a missing item, for the number-step names such as "b10_3" and "b10_10", since those now arrive asynchronously.